The door session still stores its drop-file kind as a loose string such as "DOORSYS", and the on/off settings like the page bell as raw integers such as -1. That makes typos and wrong values easy to miss. Give these fields distinct named values that the compiler checks, and update every user, tests included.

The SendBack fixture in this test file sets up a DOOR.SYS session by hand. It assigns kit.session.dropFileKind the string "DOORSYS" and kit.session.pageBell the integer -1. Once DoorSession's dropFileKind becomes the DropFileKind enumeration and pageBell becomes a Flag, those assignments no longer compile. They also no longer say what is meant. So the fixture should use DropFileKind::kDoorSys and Flag::On(). In the old convention -1 meant "on", which is why the tests elsewhere now expect Flag::On() where they used to expect -1.

Nothing else in the fixture changes. It still writes the DOOR.SYS text to folder.Path("DOOR.SYS") with Spit, and DropFileLines still reads it back. The tests that build on this fixture should behave exactly as before. Their point is to pin down that the typed values carry the same meaning the old string and integer did. Any other test helpers that set these fields probably need the same treatment, and I still need to check for them.